Loading a Type 1 font and the byte-scanning helpers it relies on (finding a literal, matching at an offset, skipping spaces, reading ASCII ints and reals, slicing) only accept an owned byte vector. A caller whose font bytes already sit in some other buffer, such as one held by the caller or a sub-range of a larger file, has to copy them into a vector first. That copy is pure overhead for a font program, which can be large. The loader and these helpers should read from any borrowed run of bytes, with their results unchanged.

Every scanning helper here, from find_bytes and matches_at to has_token, skip_spaces, name_token_end, parse_ascii_int, parse_ascii_double and slice, takes a const ByteVector&. Yet each body only reads data.data and data.size. None of them resizes, appends or keeps the vector. So owning the bytes is a requirement the signatures impose, not one the code needs. The same goes up the chain: load_type1_font, read_clear_text_and_private_part, split_font_program, split_binary_form and is_binary_eexec all take an owned vector, so a caller with raw bytes must copy the whole program once just to get in.

I'll switch these parameters to ByteView, pulled in from font/font_bytes.h, and pass it by value. It is a pointer and a size, so copying it is cheaper than the reference indirection. Because it exposes the same data and size members, the bodies stay the same. A templated or pointer-plus-length overload set would also work, but it would double the declarations and push the pair through every call. slice still returns an owned ByteVector, because its callers keep the result. The outputs of split_font_program (clear_text and encrypted) stay vectors for the same reason.

Existing callers that pass a ByteVector need to keep compiling. That depends on ByteVector converting to ByteView, which I still need to check in font_bytes.h. Every other call site of these helpers and of load_type1_font across the project needs a look too, since the header declarations change alongside. The bounds logic is untouched. find_bytes still returns kNotFound for a null or empty pattern or for start >= size. has_token still subtracts position from size as before. I'm not changing behaviour there in this step.

Tests should pin down equivalence. Loading a font from a view over a raw buffer must give the same charstrings and encoding as loading from a vector. The helpers should also be run on a view of a sub-range, to catch any place that assumes the data starts at a vector's beginning. Cases to cover are reads exactly at the end of the view, an empty view, and find_bytes with start at or past the size.